Loading element sets freezes the application while each document downloads, and a document fetched less than two hours ago cannot be fetched again, so a lost copy leaves the update stuck. Downloads should run without blocking the interface, and fetched documents should be kept on disk for reuse.

Today `fetchText` waits on its own `QEventLoop` and `QNetworkAccessManager` until the reply is in. The update loads one category file per timer tick, so each download stalls the interface. Nothing fetched is kept. Since the server refuses the same document twice within two hours, a second update in that window has nothing to work from. The fetch is becoming a callback object, `TextFetch`, and the update needs two things from the delegate. The first is a place for fetched documents. I put it in a `documents` folder under `cacheDirectory_` rather than under `dataDirectory_`'s preferences, because these are copies that can be thrown away. When no cache directory is set, the path is empty, and callers must treat that as "no copy kept".

The second is `later`. A `TextFetch` for a local or bundled file calls `finish` inside its own constructor, so its callback could re-enter the update code before that code has stored the fetch. Queuing the action on `callbacks_` with `Qt::QueuedConnection` runs it from the event loop instead. It probably also drops pending actions if `callbacks_` is destroyed first. The header needs both declarations and a `callbacks_` object. Tests should pin down the empty path when there is no cache directory, and that an action passed to `later` does not run until control returns to the event loop.